The reminder texts the app shows when an alarm goes off are hard-coded English and never pass through Qt's translation system. This covers the "Meep! Meep! Meep!" caption and its important-alarm variant, the "Alarm originally set for" preface, and the autorepeat notes. Translators cannot pick them up, so a localized build still shows these in English beside otherwise translated dialogs. These strings should become translatable like the rest of the UI. Untranslated output should stay the same, and translators should get whole sentences with the time as a placeholder rather than loose fragments.

The reminder helpers build plain QStrings from `_s` literals. `reminderCaption` picks one of two captions. `reminderText` joins "Alarm originally set for ", the hour, a colon, the two-digit minute, another colon, two CRLFs and the trimmed message. `autoRepeatNote` maps each `Repeat` value to a fixed phrase. None of these go through a translation call. Since they are free functions and not QObject members, `tr()` is not available to them.

I'll use `QCoreApplication::translate` with a single "Reminder" context. The other option, QT_TRANSLATE_NOOP plus a later lookup, is what the repeat captions table in the editor dialog does. That fits a static array but adds nothing for strings returned directly. The alarm editor helpers are getting the same treatment under an "AlarmEditor" context, so this matches. For the "originally set for" line I'll make the whole phrase, trailing colon included, one source string with `%1` standing for the formatted hour:minute. Word order can then change per language, and the untranslated output stays exactly as before. The CRLF pair and the message stay outside the translated part. Only the strings get wrapped; every branch and `default` stays as is.

The reminder window now uses these helpers for its initial caption and autorepeat label instead of repeating the literals. Translating here therefore fixes those labels too, and the two places can't drift apart. Both now need to be called after a translator is installed. The window's alarm message placeholder and the object names stay literal, since they are not user-visible text or are overwritten later. I should still check that the lupdate setup scans this source, and add the new `QCoreApplication` include.

Tests should confirm that with no translator loaded, `reminderCaption(true/false)`, every `autoRepeatNote` case and both branches of `reminderText` produce the same strings as before. That includes the "H:MM:" form followed by two CRLFs when the current time differs from the trigger, and the bare trimmed message when hour and minute match.